When two copies of the program have the same declaration open, saving the annex lines in one copy can quietly undo lines that the other copy saved, deleted or restored in between. When a save fails, the user sees only a generic error and cannot tell why. A save should be refused when the stored lines have changed since this window loaded them, and the message should give the actual cause.

Today GuardarDeclaracion sends BufferAnexos, the rates and the CSDC to the data server's GuardarAnexos and returns only a bool. The server merges whatever the window holds over the stored lines, so a window opened earlier overwrites the work of a later copy without any warning. The form then shows a single fixed failure text. The data server now accepts two optional by-reference arguments. The fourth is the lines the window loaded, and the server refuses the merge if the stored lines are no longer those, and after a save returns the stored lines as this save left them. The fifth receives a KRRechazo::Anexos cause. I'll add a LineasCargadas member to cKRAnexos. It is Empty before the first load, which tells the server to skip the comparison. CargarAnexos fills it, and a successful save replaces it with what the server returns, so a second save from the same window does not reject itself.

GuardarDeclaracion gets an optional `causa` out-pointer. I keep it defaulted so existing callers still build. The outcome for the in-memory table and Modificado stays as it is, so a failed save can still be tried again. If the server reports False but leaves no cause, I map that to ErrorAlGuardar. The form turns the cause into a message. Tests should cover these cases: a save after another copy changed the lines is refused with CambiadoPorOtraCopia, and nothing is written; two saves in a row from one window both succeed; and a save before any load skips the check.